Tree nodes that show the same picture from the tree picture list should share one icon instead of each getting its own copy. A picture index outside the list, whether negative or far too large, should simply give no icon. The test should pin this down.

Today SetNodePicture puts the picture from the tree picture list onto a node, and an index beyond the list, such as 154, already leaves the node's icon null. What is probably missing is a single place that turns an index into an icon and hands back the same icon each time, so that nodes showing one picture share it. I plan to add a TreePictureIcon(index) lookup that builds each icon once and caches it. Both SetNodePicture and node creation through AddTopLevelNode should go through it. Whether they do so today still needs a look.

The test should show that a node set to picture 7 and a new node created with picture 7 give the same icon cacheKey. Picture 8 must give a different key, so the sharing is not trivially true. The lookup itself must return a null icon for -1, for 154 and for 1 << 30. That covers the negative case, the just-past-the-end case and a huge index, so the bounds check needs care at both ends.